The main window does nothing when the date sphere runs into an event marker on the spiral, so the user never learns which event the current date is touching. The file dialogs for saving and opening event files also forget the folder chosen last time. Both should work like the rest of the events feature.

Right now the main window header declares RunCollisionCheck and the hover code for markers, but it has no handler for what happens when the date sphere meets a marker. The scene gets a TCollisionManager, named CollisionManager1, and the sphere gets a point collision behaviour tied to it. So the window needs a method, CollisionManager1Collision, that takes the sender and the two scene objects. CreateSceneObjects binds it to OnCollision with a lambda. I only need forward declarations of TBaseSceneObject and TCollisionManager here, not their headers. What the handler actually does with the touched event goes in the source file.

For Save and Ouvrir, I'm making the dialogs members of the window, SaveDialog1 and OpenDialog1. Each one is a TEventFileDialog built in Save or Open mode, so the path chosen last time stays with the window between uses. Building them as locals inside each handler would lose that path. Because the members are held by value, the header needs to include TEventFileDialog.h. A test should check that the second open starts at the path chosen the first time, and that the handler fires when the sphere overlaps a marker.